When no printer is installed, the main window's reports offer to save the report as a PDF file instead, but the timetable window's 打印 does not. It goes straight to the print dialog and, at best, shows an error. Users without a printer should get the same behaviour from the timetable: a save dialog for a PDF with a sensible suggested name, a whole file written or nothing, and a clear error if writing fails. Preview and ordinary printing should behave as they do now, and the reports should keep working exactly as before.

Today ReportPrinter holds the whole no-printer path itself. In send, a Print request with no printer installed goes to saveAsPdf. Anything else calls printPreview or print(jobName()) on 打印表格 and shows printErrorString in an error prompt when the outcome is Failed. saveAsPdf asks the file chooser for a path, suggesting the sheet's cell (1,1) turned into a file name under the home directory. It appends ".pdf" if that is missing and renders through a high-resolution PDF QPrinter into a QTemporaryDir under a wait cursor, with a SheetPrintJob whose progress feeds pagePainted. It then reads the scratch file back and writes it to the chosen path through fileOps. The scratch-directory and printTo failures get their own messages, a failed read or write shares one, and m_progress is reset at the end.

The timetable window's sendToPrinter lambda repeats only the first half of that: preview or print with the "打印课程表" job name, plus the error prompt. It has no printer check and no PDF fallback. The cause is that the fallback lives privately inside ReportPrinter, and the timetable would have to copy about forty lines to get it. I don't want a second copy of the temp-file-then-replace logic drifting apart from the first, so I'm moving the send/preview/PDF behaviour into a small shared printing object. It is built from the workspace and a job name. It has an optional printer-installed check and an optional page-progress callback, a send for a grid and a mode, and a saveAsPdf. ReportPrinter keeps its public shape: send and saveAsPdf still exist. They become thin wrappers that build the object through one helper, which wires in the printerInstalled hook and a lambda calling pagePainted, and then reset m_progress afterwards as before.

I considered the smaller option of making ReportPrinter::saveAsPdf public or static and calling it from the timetable. But it is tied to 打印数据源, pagePainted and m_progress, and the timetable has none of those. A separate object that takes the grid as an argument fits both callers. One thing to watch: saveAsPdf now renders 打印表格, the grid, where it used to name and render from 打印数据源. The shared code has to take the suggested title and the print job from that same grid, so the suggested file name must still come from the report's title cell.

Edge cases carry over and need to stay exact. A cancelled or empty choice returns false with no prompt. An extension in any letter case is left alone. An invalid scratch directory, a failed printTo and a failed read or write each report an error, and the target file is replaced only by a complete PDF. Preview must never be diverted to PDF, even with no printer. The timetable sets neither a printer check nor progress, so the shared object probably needs a real default printer check and a no-op progress. I'll confirm that when writing it.

Other changes come along. ReportPrinter drops its now-unused includes (QDir, QFile, QPrinter, QTemporaryDir, FileChooser, FileOps, FileNameText, SheetPrintJob) along with the suggestedPdf helper. Its app/ headers move to the workspace/ paths used across the project now. TimetableWindow swaps its lambda for the shared sender with a comment explaining why, and takes the same include reshuffle.

Tests should pin down several things. With the printer check returning false, Print opens the save dialog and Preview does not. Cancelling returns false silently. A name without ".pdf" gets it appended. A write failure produces the "不能写入文件" error and returns false. The suggested path is built from the title cell, falling back to the job name. The timetable's 打印 reaches the same dialog without a printer, and the report's progress bar still steps once per page.